XML text parsing does needless work. When content parsing ends, text finishing runs every time, even though most text nodes already view the source text directly. Bounded input is also scanned with strnlen. The parser should skip finishing text that is already a view and find the bounded length more cheaply, without changing any parsed results.

At the end of ParseContent, FinishText(state) runs every time. Text that was never joined from several pieces and does not follow a CDATA section is probably already a view into the buffer, so finishing it is wasted work. I will guard the call with state.joining || state.afterCData. Those two flags are meant to be the only cases that need a final copy or merge. I still need to check that FinishText has no other side effect that callers depend on, such as resetting state or setting a length for plain text. A test should mix plain text, text joined around entities or comments, and text after CDATA, and confirm each node's content is unchanged.

In ParseText, when kept is set and the input is bounded, strnlen cuts length at the first NUL. I will use std::memchr over length bytes instead. It gives the same result: length is shortened only if a NUL is found, otherwise it stays as it is. It also relies only on standard C++, since strnlen is POSIX. A test with an embedded NUL inside a bounded buffer, and one with no NUL, pins this down.